The stock-intake screen builds and runs its own SQL query to fetch a product's business and floor minimum and maximum limits from MAESTOCK, and then works on raw row values. That read can't be tested apart from the screen, and it drifts from how other back-office screens keep their data access separate. The goal is for the screen to get these limits through a shared, testable data-access path, with no change in what it shows.

Today, when `ModoStock == 1` or `DesdePrecios`, `TIngresoStock::abrir()` runs a `select MINNEGOCIO, MAXNEGOCIO, MINSALA, MAXSALA from MAESTOCK where CODIDBASICO = ?` inside `MainDataModule->Guardar` and gets back an optional `bd::Fila`. The helper `texto` then turns each `QVariant` into text, giving an empty string for null. The SQL lives inside the UI code, so the read can only be checked by driving the dialog. The margins screen is getting the same kind of cleanup, with its grid SQL and state toggle moving into a data module that has tests of its own. I want the stock limits treated the same way.

My plan is to move the read into a small data-access unit, `DatosLimitesStock`, with a `Leer(t, Codigo)` function that returns an optional `DatosProducto::Limites`. Each limit becomes a typed `std::optional<double>` rather than a loose `QVariant`. Then `texto` accepts `std::optional<double>`, and a missing value still shows as an empty field. Numbers still format with `'g', 15`.

The `bd::Error` catch stays as it is, and I also sort the includes. The rest of `abrir()` probably reads fields from `f` and needs adjusting to the struct members. That still needs a look.

A test on `Leer` should cover three cases:
- a product with all four limits set
- a product with some limits null, which should come back empty rather than as zero
- a code with no MAESTOCK row, which should give no result